Today `check` on a VMDK (and on a chain containing one) reports only the damage visible from the maps and grain markers. In a stream-optimized extent, a compressed grain with a sound marker but corrupt deflate data is reported as "no damage found", yet a read of that grain comes back unreadable. `check` should read the compressed grains and report any grain that fails to inflate as an unreadable range, with its reason, in disk coordinates. The damage map that `info` shows should stay as it is and should not read any data.

Right now `describeDamage` and `describeAbsent` both go through `describeRanges`, which builds its damage list from the grain lookup and the markers. A compressed grain whose marker parses cleanly counts as fine, even when its deflate stream is corrupt. Only `inflateGrain` notices that case, and only during a real read. So `check` and a read disagree about the same grain. The way to close the gap is to inflate the data, and that is expensive, so it can't be part of the map-only pass that `info` also uses. I'm adding a separate `describeDataDamage` hook that callers have to ask for. `chainDamage` only reaches it when `readData` is set, and only `check` sets it.

Inside `VmdkGrainExtent` the new pass walks the grains the same way `describeRanges` does. A compressed grain advances by one; anything else skips ahead with `sameUntil`. A grain is inflated only if it is compressed and `compressedGrainDamage` reports no problem. A bad marker is already listed by `describeDamage`, and skipping it here avoids listing it twice. For the target buffer I allocate one window of `min(grainBytes_, kCacheableGrain)` and pass `inflateGrain` the first `min(length, window)` bytes of it. I still need to confirm that `inflateGrain` checks the whole stream even when the span is shorter than the grain. The nearby comment says it does, but if it doesn't, corruption past the window would go unnoticed. The final grain can be short, so the recorded length comes from `grainLength`. I'm moving the join-with-the-previous-range code out of `describeRanges` into `appendJoined`, so that adjacent bad grains with the same reason become a single range in both passes.

The rest of the wiring is plumbing. There's a no-op default on `VmdkExtent` and on `readWriteInterface`, `VmdkDisk` forwards to each extent with its start offset, the sparse reader forwards to the disk, and `chainDamage` picks up a `readData` parameter that runs over both the top layer and its parents. On the test side, an extent with one grain that has a bad marker and another with bad deflate data should show each grain's damage in exactly one of the two lists. A reader-level test should get an empty `chainDamage` without `readData`, and with it exactly one `BadCompressedData` range covering the whole corrupted grain.